Our tests that expect a DataError each spell out a hand-written try/catch with ADD_FAILURE or FAIL and then search the message with find() against std::string::npos. This is noisy, easy to get slightly wrong, and when a check fails the output is a bare "no error" or a raw message rather than a clear expected-versus-actual report. I want these error-message checks in the record-file tests, and in the similar tests elsewhere, to be short single assertions that state what the message must contain, start with or end with. They should also report plainly when nothing was thrown.

Today every error-expecting case in this file follows the same pattern. It calls the code inside a try block. If nothing throws, it adds a failure with a hand-made note. In the catch for DataError it copies what() into a string and tests find() against std::string::npos, or against 0 when checking the path prefix. The wrong-file-size case has two such checks in one catch, and the malformed-word-file test uses FAIL() rather than ADD_FAILURE(). The assertion logic is buried in control flow. On failure, googletest prints only the two compared positions plus whatever text was streamed. The same shape repeats in the range-totals and English-lookup tests.

My fix is a small shared helper in the test fixtures, a template over the error type that runs a callable. It returns what() if that type is thrown, and the fixed string "(no error)" if nothing is. The result then goes into EXPECT_THAT with gmock string matchers: HasSubstr, StartsWith, EndsWith, and AllOf where one message must carry both the path and the verse name. That turns each case into one expectation whose failure output shows the actual message beside the matcher. I prefer this to EXPECT_THROW, which the English tests already use elsewhere, because that only checks the type and cannot inspect the text. I also prefer it to a custom macro, because a plain function over a lambda keeps the captured state visible and works unchanged in loops and TEST_P bodies.

Some behaviour needs care. Only the named error type is caught, so any other exception still propagates and fails the test, exactly as the old catch clauses did. Returning "(no error)" means a missing throw shows up as a matcher mismatch naming that string rather than a separate failure. That holds only if no expected substring is itself contained in "(no error)". "record 2", "too large" and the path checks clearly are not, but the c.expected and GetParam().expected values still need a look. In the parameterised test FAIL() used to end the test early. Now the test simply continues, which is harmless because nothing follows. The per-case context messages stay on the expectations: c.name, and "a chapter of 40000 must not wrap round".

For the wrong-file-size case I am tightening the check on purpose. The old code only required "Rebuild the data with vellumark-data." to appear somewhere. I will require the message to end with it, and to start with the file path as before. If any damaged-file message carries a trailing period variation or extra text after the hint, that test will fail and show me.

Each test file that uses matchers needs the gmock include and using-declarations, and the test target must link gmock. That build setting needs checking. The helper itself goes in the fixtures header next to the other support functions. The tests should pin down the same facts as before: the record number in the wrap-round error, the path prefix and rebuild hint for damaged sizes, the expected fragment for disagreeing files and malformed word blocks. No check should be lost in the conversion.